Today a command-line run can export its points only as a CSV coordinate list or as a JSON document, and GIS tools can read neither directly. Users want to export the points as GeoJSON (2008 format, UTF-8), one feature per point, with the coordinate system named when one is stated.

This header declares writeCoordinateList and writeJsonDocument over FileRun vectors, plus jsonFormatVersion. None of them produces something a GIS opens. I'll add writeGeoJson, taking a PointSet rather than runs, because a feature collection is a set of points in plane coordinates. It writes one feature per point and includes the C value only where it was computed, so a point without one must leave that property out rather than write a placeholder. The 2008 GeoJSON format names a CRS by URN, so I need crsUrn. It turns "EPSG:3763" into "urn:ogc:def:crs:EPSG::3763" and returns nothing for a code that isn't AUTHORITY:NUMBER. In that case, and when no system is stated, the document should carry no crs member.

Names must come out as valid UTF-8 JSON text, so I'll probably reuse the existing UTF-8 conversion. A test should cover crsUrn on "EPSG:3763", on a code without a colon and on a code with a non-numeric tail. It should also check that the output parses, has the right feature count, and omits crs when no code is given.